Finding a program's process network takes time exponential in the depth of PROC calls, even when most calls are identical. When a PROC calls another several times with the same actuals, and that one does the same, every call is walked again. Thirty levels of such doubling run out of the step allowance and yield no network, although the result is one edge. Calls that are truly alike should cost one walk, not one per call. Only calls that genuinely differ should use up the allowance and end in the existing "takes more than N steps" reason.

Today `Walker::enter` binds each formal to what its actual names in the caller. It marks the definition active, walks the body's items and unmarks it. Nothing is remembered between calls, so a PROC reached by 2^k paths is walked 2^k times. `steps_` and `spend` are the only guard, so a doubling chain of depth 20 or 30 hits the limit. The test that checks this uses exactly that shape to prove the "takes more than" message.

A walk's effect depends on the PROC, the process it runs in, whether PARs are being split (`collapsed_ > 0`), and the bindings it sees. Those bindings are the formals plus the PROC's free names, which `r_.definition(definition)->free` probably lists. So I mean to build a key from those and skip a call whose key has been walked already. Value, range and channel-set bindings reduce to integers. For a channel set that means the channel, type and size, the number of parts and each part's bounds. An `expression` binding depends on names outside the key, so such a call gets no key and is always walked. The same holds for an `unknown` binding whose symbol is a VAL abbreviation. An unknown of another kind contributes only its kind.

Not every walk may be remembered. If the body created processes or channels, those belong to this call, and skipping a later call would drop them. So I compare `walk_.network.processes.size()` and `walk_.channels.size()` before and after, and keep the key only when neither grew. A walk cut short by `stopped()` must not be kept either, because it did not finish its work. Channel uses recorded by the walk should be deduplicated through `recorded_` already, so a repeated walk probably adds nothing there. That still needs a look.

Memory is the other edge case. Keying every call would let a program with many cheap distinct calls grow the set without limit. So I keep a key only if the walk cost at least `kStepsWorthKeeping` steps, and I charge `key->size()` to `spend` before the lookup. That keeps the memory used by keys in proportion to the work the walker does. A cheap call is simply walked again. I use `std::set` of vectors, since vectors have no standard hash and an ordered set needs none. I considered memoizing at the `items` level, which the code could also support. But the binding state is only well defined at a PROC boundary, and the free-name list is already per definition.

Since identical calls no longer burn the allowance, I lower the default `NetworkLimits::steps` from 1<<24 to 1<<22. Work past that is probably a genuine blowup of distinct calls and should give up sooner. The `optional` header probably comes in already, but `<set>` needs including.

The tests should pin down three cases. A depth-30 chain whose calls all pass the same value and channel yields one edge and no problem under default limits. A chain where each level passes `2 * v` and `(2 * v) + 1` has actuals that are expressions or distinct values. At depth 10 it still fits the default allowance with one edge. With `steps = 10000` it fails with the exact message "finding it takes more than 10000 steps (PROCs called many times over)" and no processes. The translation-level test that expects status 2 must switch to the distinct form at depth 30, or it would now succeed.